A column number argument that arrives as NaN is not handled: the lookup converts it to an integer column with an undefined result. A NaN should act like any column number far outside the range, so callers take their normal out-of-range path and report their usual error.

ColumnFromNumber clamps n to plus or minus 1e9, truncates it, casts to int and subtracts one. That guards against huge values and infinities, but not NaN. Every comparison inside std::clamp is false for NaN, so it returns NaN unchanged. std::trunc also leaves it as NaN, and the static_cast<int> of a NaN is undefined behaviour. The caller could get any column, including a valid one.

My fix is to replace a NaN with -1e9 before the clamp. It then follows the same path as a very negative number and becomes column -1e9 - 1, which no range contains. I could instead return a sentinel such as -1 early. Feeding the clamp's own lower bound keeps one exit and gives NaN exactly the meaning of the most negative input, so callers need no new case. Callers probably already treat negative columns as not found, but each one still needs a check. A test should pin down that NaN gives the same column, and the same error from the callers, as -1e9 does. It should also confirm that ordinary, fractional and infinite inputs still come out as before.